Starting the GUI today only opens an empty placeholder window titled "Gavlin". Nothing real happens. There is no splash screen, and no main window to reach the maintenance forms. The application directory is never prepared with its default config.dat and HTML sub-directory. The GUI should start properly: show the splash, then the main window in a prepared directory. If config.dat cannot be created, the operator should get a clear warning and keep working with defaults. Closing the main window should end the application even if other windows are still open.

Right now RunGui records the application directory with SetApplicationDirectory. It then builds a bare QWidget on the stack, titles it "Gavlin", shows it and runs the event loop. No directory preparation happens, no splash appears, and the main form is never reached. I want a splash that, when it finishes, opens the main window. That means splitting startup into two parts. StartGui sets the directory and current path and shows a heap-allocated frmSplash with WA_DeleteOnClose. RunGui then only calls StartGui and runs exec. Keeping StartGui separate, with SplashTimes passed in, lets a test start the GUI with short timings and without blocking in exec.

The splash gets a callback that opens the main window. That callback re-reads ApplicationDirectory, sets the current path again and calls PrepareApplicationDirectory. If that reports a problem, it queues a message box on a zero-delay timer. The timer is there so the box appears after the splash has gone and is not hidden behind it. The message names config.dat and the directory, includes the underlying reason, and says defaults are in use but nothing can be saved. The window still opens so help stays reachable.

frmMain deletes on close. Its destroyed signal queues closeAllWindows and exit(0), so an open command window cannot keep the process alive. I defer this instead of calling exit directly so it does not run from inside the destructor. Tests should check three things: the splash shows the main window, an unwritable directory produces the exclamation message, and closing the main window exits even with another top-level window open.